When the overlay is dragged onto a monitor with a different display scale, it re-lays itself out but keeps its old top-left corner. It also ignores where the system suggests the window should go. As a result, it can end up mostly on the monitor it came from, or it can flip back and forth when it straddles two monitors. The overlay should land sized for the new scale, at the suggested place, and stay there.

Today the overlay's WM_DPICHANGED handler only does two things when the DPI differs: it stores the new dpi_ and calls ScaleToWindowDpi. The suggested rectangle is thrown away, on the reasoning that it only suits windows that scale as a whole. That reasoning holds, because the layout rounds each pitch separately. So I answer WM_GETDPISCALEDSIZE with the layout's own size at the new DPI. The system's suggestion then already has the right size. For that size I add a SizeAt helper: the frm_ client size at that DPI when frm_ exists, otherwise the built-in one. The window is borderless, so client size is window size.

On WM_DPICHANGED I call a new MoveToScale. It places the window with PlaceForNewScale and MoveWindowTo in a single move, before doing the layout. Resizing in place could drop the window back on the old monitor. The move itself can trigger another DPI change, so a movingToScale_ flag suppresses re-entry. Without that guard, a window straddling two monitors would grow and shrink in turn. Tests should check that the window lands at the suggested spot with the layout's size, and that a move which triggers another DPI change does not rescale again.